Each time a test installs the UI driver, the driver stays alive for the rest of the process with no way to free it. Every driver test therefore leaves one behind, still holding its socket and still hooked into the message-box handling. Tests should own the driver they install and free it before their local server goes away. The program's own startup should keep the driver for its whole run.

Today `installFromEnvironment` returns a bool. Behind it, it creates a `Driver` with `new` that "lives for the rest of the run". In this test file, `connectDriver` calls it, checks the bool, and returns the server-side socket. So every test here installs another driver that nobody frees, and each one stays hooked into `ui::script::onBox`. The keys test works around this by installing once per process through statics. That hides the problem rather than fixing it.

The fix is to hand ownership back to the caller. `installFromEnvironment` returns a `std::unique_ptr<QObject>`, null when the variable is unset or the connection fails. The `Driver` destructor clears the box hook so nothing calls into a dead object. In this file, `connectDriver` takes a reference to a `std::unique_ptr<QObject>` owned by the test and fills it. Null-ness replaces the old bool in the return condition.

Declaration order in each test matters. The `QLocalServer` is declared first and the driver after it, so the driver is destroyed first and the server with the test's socket end goes last. Returning the pointer instead would work, but the out-parameter keeps the socket as the return value, and the existing `ASSERT_NE(test, nullptr)` still reads naturally. `main` must bind the result to a local so the driver lives for the whole run. The keys test moves to per-test members with a TearDown that resets the driver and then closes the server. Each test still has to pin down its commands and replies against a fresh driver, with no leftover driver from an earlier test answering or reacting to boxes.